The Moon-nakshatra calculation header pulls in the application's birth record and Qt's string type. It also produces a display name next to the index, taken from a 28-entry spelling table whose spellings double as the key for the mansion lookup. Because of this, the pure astronomical calculation can't be built or reused without the birth-record type and Qt, and the naming of mansions is tangled with the maths. I want the ephemeris to take only the numbers it needs and return only numbers, with nakshatra naming left to the code that owns the mansion catalogue.

Today computeMoonNakshatra takes a BirthData. It reads the date, clock time, zone offset, longitude, hemisphere and DST flag, and ignores the rest: the name, latitude and isNorth. computeNakshatra floors the sidereal position into an index and bounds it by the size of nakshatraNames, the 28-slot table. It then fills nakshatraName through QString::fromLatin1. That is why the header includes core/BirthData.h, QString and array. The caller in BirthTimeSpan also keeps its own nakshatraCount of 27 and its own nakshatraName helper that indexes the same table, so the count of divisions lives in two places.

I'll give the ephemeris a plain input struct holding exactly the eleven fields it reads, as ints and bools. Converting from BirthData becomes a small function on the core side, next to copyScreenIntoBirthData. I'm keeping it out of the header, because putting it there would just bring the BirthData include back. The name table and nakshatraName field leave the result entirely. A single nakshatraCount constant in the header becomes the bound. The bound tightens from the table's 28 slots to 27, which was the real range anyway, since the 28th slot was empty. Naming moves to the mansion catalogue code. BirthTimeSpan then gets its count from this header and probably its nakshatraName from the mansion header. The CLI mansion columns also have to iterate catalogue rows instead of reading nakshatraNames.

Every caller of computeMoonNakshatra has to convert first. The BirthTimeSpan sites do, and the tests need a look too. The reference test helper should still build BirthData and pass it through the converter, so the conversion is exercised. The tests should pin the index for each reference case, check that a value landing at or past 27 is rejected, and check that names still match the reference names through the catalogue.